The crumbs counter used for the review prompt overflows when the stored count is already at the largest value a settings file can hold, for example after someone edits the file by hand. It should stay at that largest value, and the review request should still happen when the usual rules allow it.

Today TuckboxManager::addedCrumbs reads n from kNumCrumbsAdded and decides whether to request a review. It then stores n + 1 without any check. When n is already the int64 maximum, that addition is signed overflow. The settings value can be anything an edited file holds, so the code cannot assume that n + 1 fits. The same unchecked increment shows up in the other counters that are changing with this one: GameState::incrementCounter, the fuzz target's treatmentCount, and QFSlide's rotation counter. I want the crumbs count to saturate, so I only increment while n is below the int64 maximum and otherwise store n as it is. Wrapping to zero makes sense for QFSlide's rotation index. It would be wrong here, because a wrapped count would drop below kCrumbsBeforeReview and the review prompt would stop.

In the test I want to pin two things down. First, with the prior-completion rule turned off and the crumbs prompt turned on, a stored int64 maximum still produces exactly one review request. Second, the stored count stays at that maximum afterwards. The test needs <cstdint> and <limits>.